On a machine with no working sound card, starting the game fills the terminal with error messages from the system's sound libraries. The game then runs with no audio device at all, so music never progresses or ends and sound timing stops working. The game should instead print one short line saying why there is no sound. It should then keep playing silently, with music position, endings, loops and sound timing behaving as if sound were present.

Today OpenAudioDevice falls through to OpenSdlAudioDevice, and that returns null with a message on stderr when SDL audio cannot start. Whatever ALSA or PulseAudio print while SDL probes them also lands on stderr. With a null device, nothing drains the mixer, so anything that reads play position or waits for a track to end stalls. The existing NullAudioDevice doesn't help here either: it is what VANTREL_AUDIO=null picks, and I shouldn't change what that choice means. So I want a separate silent device that drains the mixer on the wall clock at the output rate and throws the samples away. It will use a thread that wakes every 20 ms. To cope with a machine that slept, any backlog beyond one second gets skipped.

OpenSdlAudioDevice will take an optional out-string giving the reason. The SDL probe will run with stderr captured and sent to the debugger output. SetPrimaryFormat has to stop and restart the drain, because the thread sizes its buffer from the format. The startup log should still report SoundInit Fail when the silent device is in use. A test should check that the silent device advances music position in real time, and that changing the format while it runs is clean.